When the strategy analyser cannot build its tables, or its warm-up at the start of a bet fails (for example because no thread can be started), the exception escapes from the session statistics into the machine's observer callback. A session that should simply go on playing then breaks over an optional rating feature. What I want: a failing analyser costs only the hold rating. Games, coins bet and won, hits, credit history and highscores keep counting exactly as before. The statistics report that strategy rating is unavailable, and the failed analyser is not asked again on every hand.

Today SessionStatistics::betPlaced calls warmUp_ before anything else and does not guard it, so a throwing warm-up leaves betPlaced before bet_, hand_, doublings_, coinsBet_ and the games-at-bet count are updated. handDrawn counts the hit and then calls analyzer_().holdValues(dealt, bet_) unguarded, so a throwing analyser source also propagates straight out through the observer. Either way an optional nicety takes the bookkeeping, and probably the game loop, down with it.

The fix in the statistics is a single sticky flag, strategyAvailable_. In betPlaced I move the warm-up after all the counting and run it only while the flag is set. Any exception clears the flag. In handDrawn I skip rating once the flag is clear and wrap the analyser call in try/catch, clearing the flag on failure. I prefer this to retrying on each hand. The cache side now keeps a failed build as its permanent answer, so asking again gains nothing and only pays for the throw every hand. I also prefer it to letting the exception through and having the caller disable statistics, because the counts are still valid. The flag is exposed as strategyAvailable() so the interface can say why the strategy meter has stopped.

This test file needs a parametrised fixture covering the two places the failure can arise. In one case only the analyser source throws (a runtime_error). In the other the warm-up also throws, with a system_error carrying resource_unavailable_try_again, which is probably what std::async reports when it cannot start a thread. The source lambda counts its calls so I can check the "asked once" promise. The warm-up case should never reach the analyser, because the first bet already clears the flag, so the expected count is 0 there and 1 otherwise.

The scenario plays three hands through the real machine. A full house on a bet of 2 is taken, a losing hand on 1 follows, then jacks on 5 is taken. The test then asserts every counter that must survive: credits, games() of 3, coinsBet() of 8, coinsWon() of 21, the full-house and jacks hits, the credit history, and two highscores with the full house first. coinsBet in particular pins the reordering in betPlaced, since a warm-up that throws before counting would lose the bet. The test also checks that strategyAvailable() is false and strategy().gamesRated stays 0.

Edge cases worth keeping in mind: the flag never resets within a session, which matches the cache's never-try-again behaviour. A warm-up that succeeds while the analyser later fails is covered by the first row. I need the stdexcept and system_error headers for the thrown types.